The settings store misbehaves in two ways. When the file has grown huge from appended junk, it should be read only as far as its known values and then rewritten clean. When it cannot be written because its folder is replaced by a file, the partition is full or it is read-only, this should be noticed and reported rather than passed over silently. Either way, the device must keep using sensible values.

Today the store class is only a QSettings handle aimed at the board's folder, which Configure sets up. Nothing limits how much of the file is read, and no one is told when a write fails. A handle's status stays at its first error, so a long-lived handle cannot later show that the store became unwritable. I want the setting template to call a static NoteChange on every write. NoteChange passes through a hook the service installs, and the service then checks the store with a fresh handle. I prefer this to polling or to checking status after each setValue. I also want a size cap, kMaxStoreBytes, of 64 kB against a real store of about 1 kB. It comes with a one-shot TakeDamaged flag, so the first write after a damaged read rewrites the file whole from its known values.

The header gains std::function, and the hook has to be cleared in the service's destructor. Tests should check several things. An oversized file with junk comes back under 1 kB and keeps the known values it had. A value lying past the cap falls back to its default. Folder-as-file, full and read-only faults each emit the can't-save signal, and headlight and screen changes still go through.